When the logger's first header reply comes in cut short, or with one byte too many, the download can build the header from bytes of two different headers. With wrapped memory, that gives a wrong start time for the saved data. The download should only ever use a whole header, whatever arrives first. The saved data, RMS start time and transient times must match a clean download.

Today Download::OnReply, in the header-expected state, reads whatever block the link delivers as the header. If the first answer is cut (for example 27 or 20 bytes), its rest can be filled in from the answer to the repeated start frame. If it carries an extra byte, that byte shifts the next read. For wrapped memory every header byte counts, so the start time comes out wrong. I plan to keep a partial header only when it begins with a header or refusal code and follows a pause, or continues an earlier part. A pause drops what came before it, so a reply that starts after a pause is never joined to older bytes. The threshold is set to the bytes still missing, and otherwise reset to the full header size. HandleHeader should request the first block knowing the start frame was sent twice, because a second header may still arrive. SendRequest should discard pending input so a stray tail byte cannot shift a block. A reset that forgets the partial reply also clears the part and restores the threshold.

This file's CLI test runs the simulator with a synthetic wrapped memory (wrap=500, a fixed start) and --cut-header 27, 20 and 29. It checks that exit code, rmsStartTime, rmsCh1 and trTimes match an uncut run, which covers both the short and the too-long cases end to end.